When a tampered message is refused, the test table fixture withdraws the sending member only if the whole message still decodes. A malformed message never decodes, so its sender stays active and the rest of the scenario plays out differently from a real table. The fixture should withdraw the member whose key sits in the message's sender field on any refusal. The roll-request helpers could also be shorter.

Right now `Enter` advances `now`, applies the message, and records it in `entries` when there is no fault. On a fault it runs `table::DecodeMessage` and withdraws the member whose key equals `decoded.message->header.sender`. A malformed message gives an empty `decoded.message`, so nobody is withdrawn. That is the case eleven of the tamper rows hit. The sender field sits at byte 34, the same offset the "request sender" row flips. So I will compare each member's `Key()` with the raw bytes starting at `&message[34]` using `std::equal` and skip decoding. This works whatever the fault is. One thing to check: this reads a key's width of bytes from offset 34, so every message that can fault here, join and open included, has to be at least that long. If the sender byte itself is flipped, no member matches and nobody is withdrawn, which fits the `UnknownMember` row. A test should pin down that a malformed request leaves its sender withdrawn while the other members stay.

Separately, I will rewrite `NewRoll` and `Reroll` with designated initializers in place of field-by-field assignment. This needs `RequestBody` to stay an aggregate, and the fields have to be named in declaration order: round, roll, dice, target, earlier, marker. That order matches the tamper offsets. Fields left out fall back to their defaults, as they do now.